Today the match command takes parameter files for our own engines (`--params` and, for the second engine, `--params2`), but a file that is missing, is a folder, is too short or cannot be read is not refused with a reason before play starts, the way `eval --params` refuses one. A match should refuse such a file up front, print the same kind of message `eval` prints (the file name and why it was refused), and exit with the usage exit code. That way no games are played with parameters the user did not intend.

Right now `cmdEval` loads the file named by `--params`. When `eval::loadParameters` returns anything but `ParameterFileStatus::Ok`, it prints "tavolex-cli: parameter file …: …" with a reason and returns `ExitUsage`. The reason comes from `parameterProblem`, a free function in this file outside `namespace cli`, so nothing else can reach it. For `TooShort` it reports the actual byte count against `eval::ParameterFileSize`. Otherwise it tells a folder apart from a missing file, and falls back to "cannot be read". The match command in the engine commands file has no such check before it starts the `ClockHost`.

I want the match command to give exactly the same wording, so I am moving `parameterProblem` into `namespace cli`, next to `usageError`, and declaring it in the commands header so match can call it. `cmdEval` then calls `cli::parameterProblem`. The engine commands file also keeps its own `ExitUsage` and a copy of the usage message. Since it now has to include the commands header anyway, its local `usage` can just forward to `usageError`. That leaves one place for that text. The header probably needs the filesystem and eval includes, and it still needs a look.

In match, each non-empty path among `paramsA` and `paramsB` gets loaded into a scratch `EvalState`. The first failure is reported and ends the command. An empty path still means default parameters and is skipped. Tests should check each status through both `eval` and `match`: a missing path, a directory, and a file shorter than `ParameterFileSize`. Each should produce the exact message and exit code 2, and match should start no engine.